When a source file triggers a warning on almost every line, the packer prints every one of those warnings. A sources file with 100,000 unrecognised record lines floods the output and runs slowly. When a single line is huge, such as a megabyte with no comma, the message quotes the whole field.

Warnings from one source should stop after a bounded number. A closing note should say how many more there are and where they start. The final count should still include every warning. Long fields should be quoted cut short, with their length, so the report stays readable and quick.

At the moment `tra_apici` wraps whatever name it gets in backquotes, so a 1 MB field goes into the message whole. `leggi_numero` does the same with its token. To place a warning, `riga_di` calls `trova_riga_colonna`, which scans from the start of the text every time. `inizio_riga` walks back to the previous line end. Over 100,000 lines that is quadratic. `distanza` also allocates two vectors for every comparison against every known name. A source full of unknown names therefore pays an allocation per name per line. Even a single long field gets run through the full edit distance.

I'll scan each text once and build a table of line starts. After that, a binary search places an offset. The table belongs to the `diagnosi` object, one per source, and is rebuilt only when the text pointer or size changes. I could cache just the last position and scan forward from it, but warnings do not always arrive in order, so a sorted table is simpler and always correct. The table must agree exactly with `trova_riga_colonna`. That covers CRLF as a single line end, a lone CR, a CR as the very last byte, an empty text, and offsets past the end, which should be clamped. A test will compare the two at every offset of a few awkward texts.

Quoting will go through a shared `accorcia`. It keeps the first 60 characters, then an ellipsis and the length with thousands separators. `nome_vicino` will skip a known name when the two lengths already differ by more than the allowed distance. For the distance itself I'll keep two stack rows of 64 and only fall back to vectors for longer known names. The per-source cap on shown warnings also has to be wired into the reporting path. I still need to check where warnings are counted, so that the total stays complete while the printed lines stop.

The packer test should pin three cases. With 100,000 bad lines, I expect 100 warnings, lines 14 to 113, then a note at line 114 saying 99,900 more are not shown, with the first one quoted. The total must still read 100,000 warnings. A line of 200,000 fields must give a single warning, since the report is once per line. A 1 MB line must show the name cut to 60 characters plus its length.